The per-frame values read from the effect's parameters are hard to work with. Every popup choice is a bare integer, so the mesh, blending and memory code is full of magic numbers like "case 2" and "== 1", and nothing stops one choice's value being passed where another's is expected. The grid's size, vertex counts, placement, scroll, colour, opacity and instance settings are also loose fields mixed in with noise and shading settings. I want choices to carry their meaning in their type, and the surface grid's settings kept together. Every value the parameters produce, and every memory budget, must stay the same.

Today FrameValues is a flat struct. The grid's verticesX, translateX, sizeX, stepX, instances, reduceGeometry and tessellation sit next to the noise frequency and the shading settings. The surface colour, opacity and nudge live under material. Every popup is read through ParamReader::popup, which returns the raw int. Downstream code then switches on numbers: drawingFor matches draw modes 1 to 4, reducedCount matches 2 to 5, and memoryBudgetKb takes its choice as an int. The meaning of "3" for blend or "2" for reduce geometry lives only in each reader's head.

The plan is to give each popup its own enum class under params: Blend, Draw, Tessellation, ReduceGeometry, MemoryCheck, FractalType, Shader and the others. ParamReader::popup becomes a template that casts to the requested choice type. I also want to pull the grid-related fields into a SurfaceGrid member, grid, filled by one reader, readGrid. The mesh code can then take that one object and not a dozen loose fields. Scroll, opacity, nudge, texture scale and the repeat transforms belong to the grid too. The bends stay on FrameValues, because the shader applies them and not the grid. The surface colour moves to grid.color, while spColor and fogColor stay where they are. I could have kept ints and added named constants, but that would still let a Draw value go where a Blend is expected. Only distinct types stop that.

An enum class does not convert to int on its own. That matters at the test sites that stream values into words(). There I want an explicit params::number to turn a choice back into its popup number. I do not want to add stream operators for every enum. The test should compare against the same numbers the user sees in the popup, so the existing expected strings keep checking the real values. For FrameValuesTest that means effectiveBlend goes through params::number in both the defaults test and the blending-under-occlusion loop. The defaults string still expects 3, which matches Blend::Add being the default, as the old int 3 was.

The MemoryCheck test walks choice values 0 through 13, and both ends fall outside the named choices. Building the argument as params::MemoryCheck{choice} keeps that coverage. Direct-list-initialising an enum with a fixed underlying type from an int is fine, so out-of-range values still reach memoryBudgetKb. I need that function's switch to keep returning no budget for them. The expected string begins and ends the loop with -1, and this pins it. The two calls that check Auto with and without a measured amount become MemoryCheck::Auto.

The drawing code needs the same care. drawingFor used to have a default case for out-of-range modes. With an exhaustive switch over Draw, the nullopt return has to move after the switch, so a value naming no mode still begins no primitive. reducedCount needs the same default behaviour for unknown reduce values. I should check every remaining use of the old flat fields, such as translateX, verticesX, color and scrollX, in the renderer and mesh builders, and move each to grid.

For tests, the existing expectations are the contract. The defaults must still produce "8 1920 1080 50 8 960 …" when read through grid. The position test must still give translate 960 and 540 at half horizontal and quarter vertical resolution, now from grid.translateX and grid.translateY. The eight-bit and full-precision colour tests must yield the same components from grid.color and spColor. The memory budget table must be unchanged, including the -1 at choices 0 and 13. If those strings hold byte for byte, the restructuring has not changed behaviour.